Test scenarios for two workstations working on one company database are hard to write today. There is no easy way to open a second connection to the same company database. There is also no single check that the cash book still matches the enrolments and sales after a scenario. Concurrent refunds, a locker taken by two workstations at once, session steps, and refusals followed by retries can quietly leave the cash book wrong: duplicate refund postings, wrong amounts, missing fee entries or orphaned entries. The tests need to detect any such disagreement and report exactly which rows are wrong.

The centre test fixture already gives the tests a company database, a query and count helper, and a way to make writes to a table fail through a trigger. It cannot yet simulate a second workstation, and it cannot check that the cash book agrees with what it records. The new concurrency tests need both: refunds from two workstations, one locker wanted by two registrations, session steps during an open edit, and dialog retries after a refusal. I add a helper that opens a separate Database on the same config and the company database path for the fixture's company, opens it, and returns it as a unique_ptr. Tests that already have their own second connection can reuse only the check, so I also give the check a static form that takes a Database.

For the check itself I write one SQL union rather than several Qt-side loops. Each branch names the offending row with a label and its ID. A fee entry is an entry linked to the lesson with CASH_OUT equal to 0. A cash-paid enrolment (PAY_KIND 0) must have exactly one such entry, others none, and its CASH_IN must equal LEC_PRICE. A refund entry is a linked entry with non-zero CASH_OUT. There must be exactly one when OUT_KIND is 0 and OUT_PRICE is greater than 0, and its CASH_OUT and date must match OUT_PRICE and OUT_DATE. The date is compared by casting C_DATE to varchar(10), which assumes OUT_DATE is stored as that text form; that still needs a look. A cash sale (PAY_WAY 0) needs one entry whose CASH_IN equals PAYED. Any entry that points at a missing lesson or sale counts as an orphan. Unlinked cash entries are left alone, since manual cash entries are legitimate.

I return the labels joined with commas, and an empty string means the books agree. A test can then compare against an empty QString, and a failure message lists the wrong rows directly.

Edge cases are a refund of zero, or a refund paid by card, which must have no refund entry. A card enrolment must have no fee entry. A refused stale refund must leave the earlier posting as the only one. The tests should call this after every scenario, and a failed locker registration must leave no stray fee entry.